Two places in the command-line tool's main function put the write check and its failure return on a single line that is much longer than the lines around it. I want them wrapped to match the prevailing style, so the file stays readable and consistent with the rest of the code, with behaviour left exactly as it is.

In main, both the block-writing path and the "dump" path end with a single long statement. It calls write_file with output and the buffer's data and size, and if that returns false it returns fail(output.string(), "cannot write"). These two lines run well past the width of their neighbours. The nearby guard `if (!text) return fail(...)` stays on one line because it is short. The fix is purely cosmetic: I put the return on its own indented line under the condition. I'm not adding braces, because the file's existing single-statement ifs don't use them, and I'm not pulling out a helper for the repeated write-or-fail pattern, since that would change structure rather than layout.

The control flow is identical. The same condition guards the same return, and the `return 0` after each block stays where it is. Nothing else depends on this, so no tests change. A test that hits an unwritable output path should still see the "cannot write" failure from both commands.